When a figure is drawn small, an axis can end up showing only a single tick label. A lone number gives the reader no scale, so the axis becomes useless. The cause is that the ticker keeps cutting its tick count until the labels fit. I want every visible axis with tick labels to always show at least two labelled ticks. The figure text test should also fail whenever a drawn figure has an axis with fewer than two labels, at every drawing size and font set it already covers.

The ticker's label-fitting loop lowers the tick count one step at a time until the widest label fits the spacing. It does not care how many ticks are left. On a short or narrow axis it can end at one tick, and that draws one label and no scale. My fix is on the ticker side. Before lowering the count, I generate the ticks for count minus one. If that leaves fewer than two, I keep the current ticks and blank every other label, keeping the first label and, with an odd count, the last. This is better than forcing a minimum count alone, because, with three or more ticks, at least two labels stay while crowding still drops.

The test side is what I'm changing here. Right now textsOf only returns the drawn texts for the overlap and cut-off check. I'm turning it into drawnFigure, which returns a small struct holding the texts plus a list of axes without scale. After layout, the function walks each axis rect's axes and skips any axis that is hidden or has tick labels turned off. It counts the non-empty entries in tickVectorLabels. Counting non-empty ones matters, because blanked labels from the every-other scheme must not count, but they also must not hide a real lone label.

An axis under two labels is recorded by its label text, or as "an unlabelled axis". noTextIsCutOffOrMeetsAnother then asserts that this list is empty for every drawing, before it bails out on failure. The failure message names the figure, the drawing and the affected axes, so a regression points straight to the plot and axis.